The tutorial slot prompt in the key commands gets its input box from a callback that the Qt window wires up on its own with a QInputDialog. That route is separate from the dialog service that other prompts use. The key commands should ask through the shared dialog service so that tests and other front ends can answer, or cancel, the slot prompt the same way they answer other dialogs.

Today `AskTutorialSlot` calls `calls_.inputBox`, which is a `std::function` on `KeyCommandCalls`. It returns nothing when that callback is unset. The Qt side fills the callback in `WindowCalls` with a direct `QInputDialog::getText`. The tests fill it with their own lambda that pops from a local deque. So there are two parallel ways of asking a question. One of them is tied to Qt, and the test harness's dialog double is not used for this prompt. I'll ask through `p_.sv.dialogs->InputBox(prompt, kTutorialGame, "")` instead, with an empty default. If no dialogs service is present, it still returns nullopt. Everything after the ask stays the same: cancel and blank input say nothing, and anything outside the range gets `kSlotRange`.

With that in place I can drop the `inputBox` member and its comment from `KeyCommandCalls`, remove the Qt lambda, and remove the `QInputDialog` include. In the tests, `typed` becomes a reference to `h.dialogs.inputs`. The gate test should check that refused keys never ask for a slot. I'll queue two answers and expect both to remain afterwards.